The port-number check is copied into both the port read and the port write functions. Each copy validates the port and writes the same "Device … has no port …; its ports are 0, 1, 16 and 17." message by hand. If one copy changes, the two can drift apart. I want one shared place that does this check and its message. Callers must still get the same status code and the same error text as today.

Today QM_ReadPort and QM_WritePort each look up the device, call IsPort(port), and on failure format the same error through PutError using device.name, then return QM_ERR_PORT. The two blocks are identical. The duplication is the whole problem: a change to the allowed ports or to the wording would have to be made twice. IsPort already holds the rule of which ports exist, so the only missing piece is bundling that rule with the error text.

I'll add a small helper next to IsPort. It takes the device, the port and errorText, returns true when the port exists, and otherwise writes the message and returns false. Each caller keeps returning QM_ERR_PORT itself, because the status code belongs to the caller and the helper stays a plain predicate like FindDevice. I'm not folding the check into FindDevice, since lookup and port validation are separate failures with separate codes. IsPort stays as it is, because other code may still use it; I'll probably check that. The order of checks doesn't change: in QM_WritePort the earlier device-specific check still runs before the port check, and fault injection still comes after. A test should call both functions with an invalid port and assert QM_ERR_PORT and the exact message text. It should also confirm that ports 0, 1, 16 and 17 still pass.